Loading a settings document and resetting to defaults each run their own copy of the same loop. That loop writes every parameter except the live slot and tells the host only when a value really changes. The two copies can drift apart, so there should be one shared routine that both paths rely on, with no change in behaviour.

Today SettingsDocument::apply walks every parameter index and skips ParameterSet::liveActiveSlot. For each other index it takes the target from storedValue, falling back to the parameter's default. It calls setValueNotifyingHost only when the difference from the current value is more than 0.000001f. PresetManager::applyDefaults repeats that loop word for word, except that its target is always getDefaultValue(). The only real difference between them is where the target value comes from. So I want to keep the loop, the live-slot skip and the change threshold in one place and pass the value source in as a callable from index to normalised float. A std::function<float(int)> is enough here. These calls happen on preset or document changes, not per audio block, so its overhead doesn't matter.

The new static belongs in SettingsDocument, next to storedValue. Its header needs <functional> and a comment that says it skips the live slot and only notifies on real changes. apply becomes a lambda around storedValue, and the slot, view and port handling after it stays as it is. applyDefaults becomes a lambda that returns defaults. Tests should check three things for both paths: the live slot is left alone, values that are already equal cause no host notification, and parameters missing from a document fall back to their defaults.